The Qt dialog sources in the korvel namespace, including the preferences color page, do not follow one consistent layout. Constructor initializer lists are sometimes packed onto the signature line, some one-statement member functions are spread over four lines while others are inline, and some wrapping breaks at an arbitrary width. The aim is one uniform style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In the CPagePFColor file the constructor puts `: QWidget(parent)` on the same line as its signature. The outLabels array initializer wraps onto a second line even though it fits on one under a wider column limit. UpdateEnabled, which only sets delimiterColor_ enabled from delimiters_->isChecked(), takes four lines. Other dialogs in the namespace differ in the same ways. CSheetPF, CSheetFE and DatabaseLocationDialog chain several members per line in their initializer lists. SaveFilterDialog and CPagePFView keep the list on the signature line. So I am settling on one set of rules, probably best written into the project's formatter settings rather than applied by hand. The rules are: the initializer list always starts on its own line, with one leading comma per member; short single-statement functions collapse onto one line; wrapping uses the wider limit.

The same rules apply to the header classes too. In CFilterPage, GuiNotifier and GuiTextTableDialogs, the constructors with inline empty bodies break the list onto its own line and end with `{}`. The CallsListContextMenu declaration and the kLineForms table are realigned the same way. Nothing semantic moves. Member initializer order, statements and control IDs stay exactly as they are, so the code should compile to the same thing. There is no behaviour for a test to pin down beyond the build and the existing dialog tests still passing.